The content generator assumes the game has exactly one fighter, the Brawler. Its model holds one set of animations, moves, match sheets and second colours. Particles the game can load per character, only when that fighter plays, cannot be expressed at all. We want to describe several fighters, each with its own particles. The contact sheet should show every fighter's sheets, labelled by who owns them. The stage preview should put the first fighter on the left and the last on the right, with the Brawler in his second colours when he is the only one. This matters because new fighters cannot be added without it.

Today the contact sheet code reads the fighter straight off the content model. `rows` walks `model.animations`, `model.moves` and `model.matchSheets`, then the shared `model.particles`, then the runner. `stagePreview` searches `model.animations` for "standing" and draws its first frame at x 250. It draws the same frame again at 550, colour-swapped through `model.palette2` and mirrored about its width. `particleNamed` looks only in the shared particle list. The model is being reshaped so that these fields live in a `CharacterModel`, and `ContentModel` keeps a `characters` vector with the Brawler first. So this file no longer compiles as it stands, and it also has to learn what "several fighters" means.

For `rows`, I loop over `model.characters` and emit the same three kinds of rows as before, each prefixed with the character's name and a colon. Without the prefix, two fighters could both have a "standing" row and nobody could tell them apart. Each fighter's own particles get rows too, with the same 3 and false flags the shared particles use, plus a note naming the list they come from, "particle/<name>". A reader then sees that those particles load only with that fighter. The particle title text is built in two places now, so I pull it into a small `particleTitle` helper and the two kinds of row cannot drift apart. The shared particles keep their unprefixed rows, and the runner row stays last.

`particleNamed` has to search the character lists as well as the shared one. Otherwise a lookup for a fighter-specific particle would return null. The shared list is searched first. If a fighter reuses a shared name, the shared one wins, which is the reverse of the order the rows are listed in. Whether the checker should forbid such a clash is a question for ModelChecker, not here.

For the preview, I could keep drawing the Brawler twice and ignore other fighters. But the point of a preview is to show a real match. So the left side is `characters.front()` and the right side is `characters.back()`. I apply `right.palette2` only when both are the same object, which is the one-character case; a different fighter already looks distinct. I compare addresses rather than names because that is exactly "only one character". The mirrored anchor has to come from the right fighter's frame `g`, not `f`: widths and anchors differ between fighters, and the key colour should be `g`'s too. A `sheetNamed` helper replaces the hand-written loop, since it now runs twice.

Edge cases: an empty `characters` vector must return the bare stage rather than index into nothing. If either fighter lacks a "standing" sheet, or that sheet has no frames, I return the bare stage. Half a preview would mislead. The checker reports "there is no character" separately, so staying silent here is fine. The writer's `colourSwap` comment still says "worn when both sides play him", which fits the same-fighter rule used here.

Tests should pin down several things. With one character, `rows` carries the name prefix and the preview still swaps colours on the right. With two characters, the right side uses the second fighter's own frame and anchor without any swap. A fighter's particle appears with the list note and is found by `particleNamed`. An empty character list yields the plain stage image.